The studio launchers (the Audio Analyser and Text To Speech) and the tool windows they open depend on the concrete main window class. They reach straight into its grid, tree view, image list and flags. They should depend only on a narrow main-window contract, so they can be built and tested without the whole main window.

Today LaunchAudioAnalyser and LaunchTextToSpeech take a frmMain&, and their header forward-declares frmMain. Inside, they read main.cGrid1 directly, set Form::vbHourglass and vbDefault through setMousePointer, reset main.g_bAbortedAudioEditor, and pass &main as the owner widget. Other studio windows do the same kind of thing: they call frmMain().imgMenu, compare cTreeView1->SelectedNode(), set lblListName, and drive g_frmStat with SaveGridToFile. Every one of these couples a tool window to the main window's internals. I want a small host interface that offers itemsGrid, setBusy, abortedAudioEditor, window, images, isOpenNode, setListName, listSelected and addFilesToList, reached through mainWindowHost().

In this header that means forward-declaring IMainWindowHost instead of frmMain and updating the usage comment. The behaviour should stay the same. With no selected row, nothing happens. Conversions of a file other than WAV still remove the old tmpeditor.wav first, and failures still show a message box owned by main.window(). The busy cursor must be cleared on every path. A test with a fake host could check the busy toggling, the early return when no row is selected, and that the aborted flag is reset.